When a note can't be written to the store, the note window gives no sign of it. Typing seems saved, and closing the window silently loses it. The user should see, for as long as it lasts, that their text isn't stored. Closing should ask before discarding anything.

Today NoteWindow::saveNote returns nothing and ignores the result of notes()->update. The status bar shows only "Saved" or "Saving..." through setSavedState, so a failed write looks like a pending one. In closeEvent, saveNote runs after m_closed is already set, so the window closes anyway. In the status bar header I declare setSaveFailed(bool) and add a member m_saveFailedLabel. I keep this separate from m_wordLabel, which setWordCount rewrites, so the message stays until a later save succeeds. The label is created hidden, uses the sync-error colour, and setSaveFailed only toggles whether it is visible.

NoteWindow has to change as well. saveNote should report whether it stored the text, set the failed state on every attempt, and let closeEvent ask before discarding. A re-entrancy guard ignores a second close event while the question is open. The screen test should refuse writes, check that saveFailedLabel is visible and not clipped, and check that Cancel on the close question keeps the window open.